The window-chain tests carry their own private helpers. One is a local image comparison, used to check that the amplifier screen comes back pixel for pixel after its buttons are undone. Another is a call to `constant(400, 250)` that builds a flat signal for them. Other test files need the same things, so keeping private copies here means duplicated code and failure messages that can drift apart. The tests should rely on the shared test-support helpers for comparing pictures and for building constant-value input. They must still check exactly what they check now.

The screen-3 test has its own anonymous-namespace function, memeImage. It returns a gtest AssertionResult. On a size mismatch the message is "sizes differ". Otherwise it counts the pixels that differ and reports the first one's coordinates. The test compares the surface picture against a starting capture at three window sizes: after a pair of clicks on each display-gain button, after 70 clicks one way and 70 back, and after an RC choice is made and undone. Both this test and the coefficient-buttons test in another file feed the chain through placer(constant(400, 250)). I take that to be 400 samples at the value 250, though I should confirm the argument order before replacing it.

The shared zt namespace already offers click, so picture comparison and line generation belong there too. I use zt::sameImage in all three assertions and drop the local helper entirely, rather than keeping a thin wrapper that forwards to it. It needs to keep the AssertionResult shape so EXPECT_TRUE still carries a useful message, and the streamed suffixes with the button name or "RC" and the width stay as they are. For the input I use zt::valueLines({250}, 400). That should mean a single value, 250, over 400 lines or samples, which is what constant(400, 250) produced. I need to check that the count and value are not swapped, because a wrong amplitude would change the rendered text and the starting capture without failing anything obviously.

Both call sites change together so that constant can probably go away from wherever it is defined. Whether anything else still calls it needs a look. The zt helpers have to be reachable from both test files through the shared header, and the memeImage name must not survive anywhere.

For verification I run the two tests unchanged in intent. The screen-3 test should still pass at 800×600, 1024×768 and 1920×1080. I also want to see it fail on purpose by skipping one undo click, so I know the shared comparison actually detects a difference and reports a pixel count and position, not a silent pass. The coefficient-button test should still grey the same buttons with the new input.